Two things go wrong when a project is open. Point clouds and orthophotos that start converting while the project opens can fail after opening has finished, and those failures then pop an error box, while every other failed file of that project only marks its row. Also, when a file is removed that caused other clouds to be hidden for lying far away, those clouds stay hidden and are saved as hidden. Late failures from the opening should stay quiet. Removing the far file should bring the clouds it hid back into view, but a cloud the user hid or showed themselves must keep that choice.

Today error boxes are controlled by one flag, m_SuppressErrorBoxes. Callers save it, set it and restore it by hand, some through a qScopeGuard and CancelConversions with a plain reset at the end. The flag takes effect only when a failure is reported. LoadCloudEntry hands the job to m_Queue->Enqueue and returns, so when OnImportFinished later receives a failed result, the opening-time suppression is probably gone and a box appears. Keeping the flag set for longer would not help, because conversions end at arbitrary times. The quietness has to be recorded for each job when it starts. So I note the id in m_QuietConversions at enqueue when boxes are suppressed, and clear it when they are not. OnImportFinished takes the entry out and applies it around its failure handling. The FileRemoved handler drops the entry too. Ortho builds capture the flag in their ConversionFinished lambda.

Because the save/set/restore pattern now appears in several places, I add a [[nodiscard]] QuietErrorBoxes(bool) that returns the restoring guard. It ORs the new value with the current one, so a nested call never lifts suppression that is already in force. The places that repeat the pattern switch over to it.

For the far rule, I add a FarHiddenClouds member that records which clouds each far file hid, plus ShowCloudsHiddenFor(id), which should run before the file leaves so that the view and the saved project both see those clouds as shown. m_FarRuleActing marks visibility changes the rule makes itself. Any other change calls Forget, so a cloud the user hid stays hidden. I still need to check the FarHiddenClouds interface and where removal calls in. Tests should cover four cases: a conversion queued under quiet that fails afterwards shows no box but marks its row; a nested quiet guard restores the earlier state; removing a far file shows the clouds it hid; a cloud the user hid in the meantime stays hidden.